The tuner stage is still an empty placeholder. It binds its switches but does nothing when prepared or processed. The tuner page never gets a pitch reading, and "mute while tuning" does not silence anything. While the tuner page is shown, the stage should estimate the fundamental of the incoming guitar signal from the first channel. The range is roughly 26 Hz to 1400 Hz, and too-quiet or unpitched input should report a distinct "no pitch" value. With muting on, the block should be silenced. Results must be the same at every common sample rate from 44.1 kHz to 192 kHz and for any host block size.

Right now `ZeTuner` only registers itself as a listener for `isTunerMuted`, `tunerPitch` and `fxVisible`. `prepare`, `process` and `parameterChanged` are empty, and `frequency` is a float atomic that stays at 0. I need a real detector behind those entry points. The editor polls the estimate, so it stays an atomic, but I'll widen it to double and give it a sentinel for "nothing detected". I also bind the raw parameter pointers so `prepare` can pick up the current muting and page state instead of waiting for a change callback.

For the estimate itself I go with a normalised square-difference function over non-overlapping windows. I take the first peak above the threshold and refine it with a parabola. The alternative of plain time-domain autocorrelation is lag × window per window. Doing it through a zero-padded real FFT, with a power spectrum and then an inverse, gives the linear autocorrelation cheaply. That is why the FFT order is one above the window size. Before windowing I low-pass a copy of channel 0 with JUCE's high-order Chebyshev I design around 3 kHz and decimate. The audio passing through is never touched, except by the mute.

Sample rate drives most of the edge cases. Below 96 kHz I decimate by 6 with a 1024-sample window. From 96 kHz up I use 12 and 2048, so the decimated rate stays at 8 kHz or more and the window keeps its duration. The filter's transition width needs a cap. A width of 0.03 of the rate is centred on the cut-off, so at 192 kHz the passband would end near 120 Hz. Capping it at the 96 kHz width keeps the passband ending at 1560 Hz. The lag range is two periods of 26 Hz, but at 88.2 kHz that exceeds the 1024-sample window. I clamp `maxLag` to one below the window size, because the normaliser walks the squares back from the window's end. Windows under -60 dBFS, or with zero energy, skip detection and report `noPitch`. So does a period that maps outside 26–1400 Hz.

Threading shapes the rest. The listener can run on any thread. It therefore only stores `muted` and `active` and raises a clear request when the page becomes visible. The audio thread consumes that request at the top of `process` and resets the filters and buffers itself, since it may be using them. The request is raised before `active` flips, so the first analysed block starts clean. `process` returns early when the page isn't shown. It slices oversized host blocks into chunks no larger than the prepared maximum. It counts windows in input samples, so detection lands on the same sample whatever the block boundaries.

Elsewhere, the switch test preset must show the tuner page and unmute it. Otherwise the rest of the chain would go silent in that configuration. The header gains the juce_dsp include, the two FFT objects and a request-flag member, plus getters for decimation, window size, max lag, FFT order, decimated rate and filter section count so tests can inspect the setup.

Tests should pin down several things. Decimation, window, FFT order and clamped `maxLag` should be checked per rate, especially 88.2 and 192 kHz. The filter section count should be non-zero. Sine inputs across the range should be detected within a small tolerance at each rate. Silence should give `noPitch`, and 0 should be reported before the first window. With the page hidden, nothing should be analysed and the buffer should not be muted. With muting on, the output block should be cleared. Feeding identical audio in different block sizes, including blocks larger than the prepared maximum, should give identical estimates. Re-showing the page should start from cleared state.